When a decoding run writes a note or warning to standard error, it first flushes standard output. That keeps the two streams in order when they land in the same place, but it also applies when they go to different files. Then a stream with a note on every other datagram writes its output in many tiny pieces instead of full blocks. That is slow and pointless, because nobody reads the two side by side. Output and messages should keep their relative order only when they share a file or the messages go to a terminal. Otherwise output should keep being written in full blocks.

Today every place in Decoding that is about to write to err_ calls output_.flush() first. That covers the classless-transfer note, reading notes, word warnings and refusals. The OutputBuffer holds up to twice BlockSize bytes and normally hands them out a block at a time, so each such flush cuts a block short. Where messages are frequent, blocking is effectively lost. The flush is only needed for ordering: the two streams may end up in one file (a terminal, "2>&1", the same path named twice), or stderr may be a terminal that someone watches alongside the output. When stdout goes to a separate file, ordering cannot be observed and the flush costs only throughput.

I want to decide this once at startup instead of per message. FdWriteBuffer gets a way to compare its descriptor with the messages buffer's. It uses fstat to compare st_dev and st_ino, and it also checks isatty on the messages descriptor. If either fstat fails, it assumes the two share a file, to stay on the ordering side. On Windows it always answers true, because I do not have the same check there. main stores the answer on the stdout buffer. OutputBuffer reads that flag in its constructor by dynamic_cast on the stream's rdbuf. Any stream that is not an FdWriteBuffer, such as a test's string stream, counts as ordered, so existing tests that expect interleaving keep working. The call sites in Decoding switch to a beforeMessage() that flushes only when the flag is set. The explicit flush() stays for the cases that need it regardless.

The flag defaults to true, so a buffer nobody configures behaves as before. Tests should check two things. A string stream still gets flushed before each message. An FdWriteBuffer marked unordered keeps accumulating output across messages until a block fills. Ideally the fstat comparison is also checked with a file and a pipe.